When duplicate pictures are compared, the result list shows only text, so each match has to be opened to be judged. I want a small picture of each file in its own column. The column should be offered only in picture mode, should keep its colours on a selected row, and should be left out of exported lists. The other modes and their column menus must look as they do today.

The result list tests build the columns popup menu and check it against fixed numbers: 20 actions, explained as 18 columns, a separator and Restore Defaults, and Restore Defaults fetched at index 19. The restore-defaults and header-repaint tests both trigger items[19]. Adding a picture column to the column enum shifts all of these, so the hard-coded values would fail, and they would fail again with any later column. I will derive the count from the number of column tags, using KSXColumnCount + 2 for the size and KSXColumnCount + 1 for Restore Defaults, so the separator sits just before it. The menu test in the other test file needs the same fix.

The menu appears to list columns in tag order, since the checks on items[5] for CRC32 and items[6] for the music columns rely on that. So I can find the new column's action by casting TKSXColumn::ecPicture to an int. In the file mode the test uses, a test should pin down that this action is not visible, in the same way as the music columns. The existing checks stay as they are: the second column is checked, CRC32 is disabled, hiding and restoring work, and the header repaints. Export needs a test of its own, because a thumbnail cannot be written as text: the picture column must be dropped from both CSV and HTML output.